In the library panel, a screen reader cannot name the filter box, the sort-order list or the memo list, so keyboard and screen-reader users hear bare controls with nothing to tell them apart. Each of these controls should be announced by a clear Japanese name, in the same way that controls across the rest of the application are being named.

The TLibraryPanel constructor builds three controls with nothing a screen reader can announce. The filter QLineEdit has only placeholder text. The order QComboBox has only its items, and the memo QListView has nothing at all. Their object names, Filter1, Order1 and List1, are internal and mean nothing to a listener. The fix is to give the line edit and the list view accessible names, "絞り込み" and "メモの一覧". For the combo box I call the NameList helper from gui/KeyboardReach.h with "並べ替え", the same way the options and prepare dialogs name their combo boxes. I use the helper rather than a plain setAccessibleName because a combo box probably also needs its popup list named, and keeping one helper keeps that handling in one place.

Reading out each item in the list is the model's job, and TLibraryModel now supplies accessible text and descriptions for it. A test should check that all three controls report their names through QAccessible.